The code that loads a material's layer plug-ins and tells each one which widgets the recipe set is written out three times: baking, the rendering path and the swatch path. The copies have already started to drift. The swatch path does not pass the recipe's animation on to the material render, so a material swatch and the main rendering can probably disagree. The material region renderer is also one long function that is hard to read or reuse. I want a single shared way to load and notify a material's layers, with every caller behaving the same, and the material renderer broken into readable steps. Output should stay the same apart from the swatch fix.

Today three places build a material's layer plug-ins. Baking and output encoding use a small class in an anonymous namespace of the bake file. It holds shared pointers from the folder, exposes the raw-pointer list, finds the first textured plug-in and forwards `changed` widgets through `notify_changed`. The rendering and swatch paths each write the same loop out by hand. The swatch copy also calls `render_material` without the animation argument, while the rendering path passes `c.animation`. That mismatch is the concrete bug. The duplication is what let it happen.

The natural home for the class is the material renderer's header, next to `LayerPlugins` and `render_material`. The header only needs a forward declaration of `PluginFolder`. The implementations go into the material renderer's source, which then has to include core/recipe.h for `PluginFolder::loaded` and the composed types. I will have `first()` return a reference rather than a pointer, since it throws `HostError` instead of ever returning null. The bake and encode call sites then drop their dereference. The rendering and swatch paths shrink to constructing the class, calling `notify` and passing `plugins()`. The swatch path also gains `c.animation ? &*c.animation : nullptr`. Layers without a texture still hold a null plug-in, and `notify` skips them, as every copy did before.

While I am in the renderer, `render_material_region` does four jobs inline for each piece. It finds oblique terrain points, samples each distinct texture, combines pixels on threads with a cancellation check, and reports progress. I will pull these out into file-local helpers: one that builds the `Combiner` and the texture list, then `find_points`, `sample_piece` and `combine_piece`. The outer loop then reads as the sequence it is.

One subtlety is that texture sampling used the `oblique` flag to decide whether to pass `piece.points`. The helper will instead test whether `piece.points` is empty. That is equivalent because the points are cleared at the start of every piece and only filled when oblique. Cancellation must still throw `RenderCancelled` after the threads finish. Progress must still be reported after each piece.

`Combiner::pixel` also mixes two things: running the layers over the base, and writing the planes. I will split it into a `layers` step that returns the colour, height, roughness and bump, and a `store` step that writes them. The mask plane then becomes an optional pointer, null when `planes.mask` is off, so the layer walk no longer needs the band at all. The base colour, currently passed through `decoded(m.base)` for every hit pixel, can be decoded once when the combiner is built. Misses still write only the lit background.

Tests should pin down three things. First, a material rendering, its bake and its encoded output stay the same as before, including the mask and lit planes and the oblique terrain camera. Second, a swatch of an animated material now matches the rendering path's use of the animation. Third, each textured layer's plug-in receives exactly its `changed` notifications, and a material with no textured layer still fails in bake with the internal error.